With a SANE scanner, the first page of a batch is usually the slow part, but the user cannot see it happening or stop it. After Scan is clicked in the source's window, or after the source is enabled without its window with indicators on, the progress window should appear at once. When the source's window is open, the progress window should be modal over it, and Scan should be disabled so a second batch cannot start. Cancel should stop the page on the device before the application is told about it. When the source's window is open, it should stay usable for another try. Without that window, the source should ask to be closed.

The progress window already covers later pages. The FakeSane and virtual-source tests show it waits for the next sheet and turns a Cancel between pages into the end of the batch. The first page is different. Reading it probably happens before the source posts MSG_XFERREADY, in state 5, and I need to check whether anything is on screen then. If nothing is, the user has no indicator and no way to stop the read, and Scan in the options dialog may still be clickable while a batch is starting. I need to confirm all of this in the source before relying on it.

What I want is for the read of page one to happen behind the same progress window, from the moment the batch starts. When the options dialog is up, the window should be modal and parented to it, so the user cannot change options or press Scan mid-read. Scan should also be disabled outright until the batch ends, so the guarantee holds even apart from modality. Cancel should call the device's cancel. It should close and schedule deletion of the progress window, and leave the source in state 5 without posting MSG_XFERREADY, because the application was never told a page existed. I considered announcing the page and then failing the transfer, but that hands the application a page that does not exist. That is worse than never mentioning it.

The two entry points differ after a cancel. With the source's window showing, the user is still in control, so nothing is posted and Scan comes back enabled. Without the window, nothing else would ever end the acquisition, so the source has to post MSG_CLOSEDSREQ. A cancelled first read must also not break the next batch. A fresh Scan should produce MSG_XFERREADY, a native transfer returning TWRC_XFERDONE, and a clean EndTransfer, with Scan enabled again afterwards.

For the test I need a page that is guaranteed to still be in progress when Cancel is clicked. A FakePage with stall set and failAfter at 100 should keep the read hanging until it is cancelled. I loop over both modes under SCOPED_TRACE and turn CAP_INDICATORS on each time. I check the following in order:
- the progress window is visible and modal, and its parent is the source's dialog in the UI case;
- fake_.Cancels() grows after Cancel is clicked;
- Source().Progress() is null and the state is 5;
- Pump() returns nothing with the window, and only MSG_CLOSEDSREQ without it;
- after the deferred deletes are sent, the QPointer to the progress window is null;
- in the UI case, Scan is enabled again and a second batch runs normally.

Each round ends with Disable succeeding. At the end, platform::LiveGlobalCount() must be zero, so a cancelled read leaks no handles.